The data page's filter editor shows nothing while it is empty, so users cannot tell that they can type a WHERE clause or ask in plain language. It should show a grey hint naming the selected table and the assistant's language, and no hint when no table is selected.

Today `TDataPage::SetTable` gives `sqlData_` the completion tables, the selected table's name, columns and description, and then the relations. Nothing tells the user what the box accepts. QsciScintilla has no placeholder of its own, so `TsqlMemo2` needs to hold a hint and paint it in grey over the viewport while `length()` is zero, to the right of the margins. SetTable then only has to pass the text: `FilterHint(table->Name, AiLanguage())` when there is a table, and an empty string when there is none, so an old table's hint is cleared.

I build the wording in a small pure function next to the other filter helpers, not inline in the page, so it can be tested without a widget. It uses a single two-argument `arg` call. Chained `arg` calls would re-substitute a table name that contains "%1" or "%2". The language is passed exactly as `AiLanguage()` returns it, which is probably the stored choice text. The test should fix the exact sentence, and also check that inputs containing "%1", "%2" or markup come through unchanged.